The About box shows the package's release text in its date/version slot, not the player's own version. Anyone checking which player build is installed gets the scouting programme's release instead. The about/splash window should show the player's version. The version and date labels should also be easy to find by name, for tests and styling.

Right now TFAbout fills LblData from app.state.package.releaseText, passing it through cp1252ToUtf8. LblVersione gets message 59 followed by a colon, and Label7 gets the executable's modified time in locale format. So the box mixes two things. One is the package's release. The other is facts about the player binary. A user reading "version" next to the package's release text is misled. The package release probably belongs near the code list instead, and that other view still needs a look to be sure it shows it. I'll set LblData to the build-time CORVANE_VERSION string. That is the player's own version, with no encoding conversion needed, and it is not tied to whichever package is loaded.

I'll also give LblVersione and LblData object names, so a test can find them with findChild. A test should build TFAbout with some package release text and check that LblData shows CORVANE_VERSION and not that text. It should hold in both splash and non-splash mode. I'll make sure CORVANE_VERSION is defined for this target.